The optimiser cannot maximise a user objective that is negative: only non-negative values get their sign flipped, so a function peaking below zero is driven the wrong way. The optimiser state's sizes and meanings also need to match what the optimisation expects.

Today MAINCALC rounds the value into F, then flips its sign only when F >= 0.0. For a non-negative objective the minimiser sees -v, which is right. A negative value passes through unchanged, so the mapping is not monotone and negative objectives are minimised instead of maximised. The fix is to negate F always. I also want a test objective whose maximum is negative, a quadratic in the start pressure of pipe 4 that peaks at -0.5 at 3.7 bar, to pin this down. A test should check that the optimum lands near 3.7 bar.

In OptimiserState I am setting kVariables to 10 and kCycles to 2, probably to match the limits of the optimisation input; I still need to check every reader of APNO, DATCOD, SCALE and NROUND against those bounds. NEVAL now counts the evaluation under way within the cycle, from 1, and SCALE's comment records that a variable's value is X(i) x SCALE(i). OPTREP takes more arguments to report the variables and F, and its callers need updating.